The IniProfile header does not match the project's formatting conventions. The one-line Batch constructor and the padded trailing comments in Position differ from what the formatter produces. The header should be reformatted to match, so formatting checks pass and real diffs stay clean.

In the IniProfile header, the Batch constructor is written on one line: its initializer, the increment of m_profile.m_deferred, and the braces all sit together. The Position struct pads its three trailing comments with two spaces. The rest of the project uses a different layout. Short function bodies go on one line only when they fit the project's rules. Constructor initializers go on their own lines. Trailing comments are aligned with a single space before the slashes. So this header stands out whenever the formatter runs, and the noise would hide real changes.

I only change whitespace and layout. The order of the members in the constructor and the section, end and key fields keep their npos defaults and comment text. The copy operations stay deleted. Behavior does not change, so no new test is needed. The existing IniProfile tests and a clean formatter check will confirm the result. Other sources are being reformatted the same way alongside this one.